The tool files pages by category but cannot build index pages or a sitemap over them. Users want an "index" command, and a matching menu item in the main window, that writes index pages for the Category folder under a given site address. They also want the index template exported by "defaults" alongside the page template and ad block, so they can customise it. The CLI tests must cover both.

The CLI test file currently checks that "defaults" writes exactly two files, ad-block.txt and page-template.html, each byte-identical to the copy under the test data templates folder. Its help test walks the list COMMAND, pages, texts, article, sort, split and defaults. Once index pages exist with their own template that --index-template reads back, "defaults" has to write index-template.html as well. The expected key list must then be the three names in sorted order, since bytesBelow returns a QMap. The same loop compares each file to the test data copy, so a matching index-template.html probably has to be added under the test templates folder.

The help test needs "index" added between split and defaults, so that "index -h" exits 0 and every example it prints is a command line the program accepts. I am keeping the existing loop shape and only extending the lists, and I am rewording the comment on defaultsExport to name --index-template. Whether the help text, the "defaults" command and the export directory really produce these names still needs checking in the CLI code. The window behaviour, meaning URL validation, remembering the address and the sitemap, is tested separately through the scripted dialogs.